The FeedDays test checking that today's odds are announced through the morning up to each race start builds a bigger race card than it needs, which makes it heavier than necessary. It should run on a smaller card while still proving the same announcement behaviour for every race.

The test plans 2 venues with 12 races each, 5 runners per race and 4 announcements, with the clock set to 10:30 on 6 December 2026. It collects start times from the TC records in the 0B14 file for that date and expects 24 of them, plus 24 names under 0B30. Then, for every race, it checks the announcement times against the start. The per-race loop is the part I care about. Its cost grows with the number of races, and 12 races per venue probably adds nothing the check needs.

I am cutting races to 6 and leaving venues, runners, announcements and the clock as they are. That way the logic under test stays the same, and only the volume changes. Both counts have to follow the new plan, so 2 × 6 gives 12 TC start times and 12 entries in 0B30. The test should still show that each race's announcements run through the morning and stop at its own start. It should also show that the start-time map and the 0B30 listing agree on the race count.